When a prepared graph statement is kept and run again with new parameters, some places in it do not follow the new values. These are the values in an inserted edge's property map and the `_key` that names a MATCH ... INSERT target. Parameters written there should act as they do elsewhere: each execution should use the values bound for it, not the ones from the first parse. Without that, reusing such a statement writes stale properties or hits the wrong target.

Today an EdgeInsert and a MATCH ... INSERT record keep `meta` only as finished compact JSON text, with sorted keys. The property parser reads each value through `parse_stored_value` and folds the members straight into that text. Nothing records which values came from a parameter or where those values sit in the text. The target's `_key` is kept in `target_key` as a plain pair, also with no note of a parameter. A binding step therefore has nothing to write a new value into.

I want a kept statement to rewrite the map text without parsing it again. So I split the text into fixed pieces around holes: one piece more than there are holes, each hole holding the parameter and token that gave it, plus its current value as compact JSON. Binding overwrites one value and rejoins pieces and values. I keep the `meta` string as is, so the code that reads it is unaffected.

Duplicate keys are the tricky case. A later key replaces an earlier one, so only the last written value's slot may become a hole. A parameter whose value was overridden must leave no hole. The pieces must also follow the sorted key order of the dumped object, not the order the keys were written in. An empty map stays absent, with no holes.

For the target I record the parameter index that gave k alongside `target_key`. This header needs `plan/param_slot.h` for `CheckedSlot`. The bind code needs binding sites for both records.

Tests should bind a map twice with differing values. They should cover a duplicate key fed first by a parameter and then by a literal, and keys written out of order. They should also rebind a target's `_key`.